The hex file path field is turning from a plain line edit into a combo box that offers the last files. The fit test, which checks that every text the dialog can show fits its control, must skip this field the way it skips other scrolling widgets. Otherwise it would measure a path against a box whose text scrolls.

The DialogFit test walks over every control from DialogControls() and gets each widget through WidgetOf. It skips a widget when it is a QLineEdit or a QListWidget, because those scroll their content, and for every other widget it asserts that TextRoom is not negative for each text the control can show. HexFilePath is becoming a QComboBox. That combo holds the path in its own line edit, so long paths scroll inside it just as they do in a plain edit. The qobject_cast to QLineEdit does not match the combo, so the test would start measuring path texts against it and would probably fail, or at least check something that has no meaning for this control.

I could special-case the HexFilePath id, but checking the widget's kind fits the existing rule better and also covers any later combo. I add a QComboBox cast next to the other two and include its header. The expected kind of this control, and the read-only state of its edit, are pinned down in the layout tests, not here.